Several places in this file still read and write object parameters through bare numeric indexes. The count trigger's watched id uses index 3, the lever or plate group uses 5, the squad's down and needed counts use 19 and 4, and the pickup draw mode uses 4. A reader can't tell what these slots mean or which object type each one belongs to. Other files are being moved to named per-type fields. This one should follow, so that every slot it touches reads by meaning and mistakes like pairing the wrong field with a type are easy to spot. Behaviour must not change.

Right now resolveId reads slot 3 of a params array and, when the id there is at least 1, replaces it with indexOfId over the list. linkObjectsToPartners rewrites param 5 of each non-null object into its index in s_scriptObjects. triggerObjectsById returns false as soon as it finds a kSquad script object with a matching id whose param 19 is still below param 4. getDrawOrderKey adds kLayerKey when param 4 equals 1. Each of these is correct, but the meaning lives only in the caller's head. Index 4, for example, means "needed" for a squad and "mode" for a pickup.

I'll switch every one of them to the per-type field names that the neighbouring files already use. That means CountTriggerField::kWatched for the resolved id, LeverField::kGroup for the partner link, SquadField::kDown and kNeeded in the squad check, and PickupField::kMode in the draw key. I'll also add a short comment on resolveId and linkObjectsToPartners saying what the id becomes. I prefer these names over a local anonymous enum, like the one another file is dropping, because one shared set of names per type keeps the files agreeing. I could also have kept the generic PARAM_* names, but they say nothing about the type.

The risk is a wrong mapping. Each named field has to equal the literal it replaces: kWatched is 3, kGroup is 5, kDown is 19, kNeeded is 4 and kMode is 4. That needs checking against the field definitions. The `id >= 1` guard and the strict `<` comparison stay as they are. A test should confirm that count-trigger ids still resolve to list indexes, that squads still block triggering until the down count reaches the needed count, and that draw order is unchanged for pickups with mode 1.